The command-line tool can list, add, remove and toggle backup pairs, but it cannot switch dated backup folders on or off. It also cannot choose complete dated states. Users without the window need a `pairs dated off|on|complete` command that sets this for all pairs and is stored in the shared settings file.

`runPairsCommand` handles its verbs one after another: each one checks its arguments, builds the result, saves through `save(ctx, settings, …, jobs)` and prints a confirmation. "SubVerzDatum" and "DatumVollstaendig" belong to the global `BackupOptions` ("Allg") and not to any single pair, so there is no per-pair index to parse. I add a `dated` verb next to `remove`/`set`. It takes exactly one mode, and anything else is refused with `kDatedNeedsMode`. The mode is mapped to two flags: off clears both, on sets only SubVerzDatum, complete sets both. That way "complete" never leaves DatumVollstaendig on without dated folders. I copy `options` before changing it and pass `jobs` through unchanged, so the pair list keeps its contents.

The help text and the three confirmation messages also need to change. A save failure returns EXIT_CANNOT_START, which matches how the other verbs handle it. A test should check that each mode writes the expected pair of flags to the INI file and that a missing or unknown mode is refused.